The text-import settings window accepts any column numbers. It takes X or Y columns below 1, a negative names column, and columns that the chosen file's lines don't have, and it saves them anyway. OK should refuse such choices with a clear message and keep the window open so the user can correct them.

Today frmImTxt::OKButton_Click sets РезультатДиалога to -1 first. It then writes the separator, blanks and columns straight into ИмпортКоординат.ПараметрыТекста through a reference, saves the settings and accepts. So a bad layout gets stored before anyone looks at it. I'll build a local copy of ПараметрыТекста instead and run it through a shared check, ПроверитьСтолбцыТекста. Only if that passes do I set the result, assign it back and save. On failure I show dlg::warning and return without accept, so the window stays open. Putting the check beside the other layout functions rather than inside the dialog keeps it usable elsewhere.

Columns count from 1 for X and Y. The names column counts from 0, where 0 means the file has no names. The labels have to say so. To check columns against the file, the dialog needs the file's text. A setter, ПроверятьПоФайлу, stores a pointer to it (the caller keeps the text alive) and the file name for the messages. Callers that want the file check still need to call it. Tests should cover X or Y at 0, a negative names column (only refused when names are ticked), a separator missing from every line, and a column beyond the widest line.